The overlap automaton only finds occurrences that start on character boundaries. It always treats CP932 lead bytes specially, so a text can never match inside a double-byte character, beginning at a trail byte. Some callers search plain bytes and need every occurrence at any byte offset. Building for that mode must be possible, while character-boundary scanning stays the default.

Right now the helper IsLead, which wraps cp932::IsLeadByte, is called everywhere a byte's role matters. Goto sends a lead byte at the root to kRootInChar, and BuildFailures gives root children a lead label a failure to kRootInChar. BuildTable uses it to split the catch-all byte classes into lead and non-lead, and to fill the root row. The one-char-key setup uses it as well. BuildPrefilter already fills a lead_ array from IsLead. I'll let Build take a choice of where occurrences start and fill lead_ at the very top of Build, before anything reads it. Every IsLead call then becomes a lookup in lead_. With any-byte starts every entry is false, so kRootInChar is never entered and no byte pairs with the next. A separate automaton type or a runtime branch in Scan would copy code for the same effect. BuildPrefilter must no longer fill lead_, since it would overwrite the choice.

The new parameter goes before table_budget so the default stays character mode. That means existing callers that pass a budget, like the random-text test, must now pass kCharacters explicitly. Other call sites still need a check. A test should scan "\x83\x41\x83\x83" with texts "A", "\x41\x83", "\x83\x83" and expect matches including trail-byte starts: (0,2), (1,3), (2,4).